Two things go wrong with project archives. A save that is killed partway, by a crash or a forced quit, leaves hidden temporary files beside the target, and nothing ever removes them, so each such save wastes disk space. Opening an archive in which one member name is written twice is refused outright, even though extracting it with overwriting would simply keep the last copy. Wanted: the next save of the same target clears its own leftovers but leaves alone files that only look similar and any that a running save still uses. Such archives should open, with the last copy of each name. The two failure messages should also come from the language table so they can be translated.

Today `ZipFolder` makes its temporary file with `mkstemp` beside the target, using `tempPrefix` plus six random characters, and closes the descriptor at once. A guard removes the file when the function returns, but a killed process never reaches it. The archive library also writes its own temporary file, which adds a further ".XXXXXX" to the name, and that is left behind too. The next save has no way to tell an abandoned file from one that another save of the same target is still writing.

To tell them apart, I keep the `mkostemp` descriptor open for the whole save and take a non-blocking exclusive `flock` on it. The kernel drops that lock when the process dies, so an unlocked file is one whose save has ended. Before making its own file, a save scans the target directory. It looks only at names that are exactly the prefix plus six characters, or that plus a dot and six more. It checks each with `fstatat` without following symlinks and keeps only regular files owned by the effective user. For the longer library names it opens the six-character base file and tries the lock. A file counts as stale when that base cannot be opened or its lock can be taken. Probing the lock takes it only for a moment, because the descriptor closes right away. A save that starts during that moment would take its own lock on a different file anyway. I collect the names first and unlink them only after `closedir`, so the directory is not changed while it is being read. An age cutoff would be simpler but would guess wrong about slow saves; the lock tells the truth.

For opening, `zip_fdopen` with `ZIP_CHECKCONS` fails with `ZIP_ER_EXISTS` when a name repeats. I retry without the check only for that error, so every other consistency fault is still refused. Because libzip takes ownership of the descriptor only on success, each attempt gets its own `F_DUPFD_CLOEXEC` copy, which is closed if the open fails. `afd` then keeps the original, so the old `release()` call goes.

In the plan, a `QHash` from name to its latest index replaces the `QSet`. When a name comes again, the earlier entry is marked superseded. Its size is taken out of the running total so the total limit counts only what is really written. Extraction skips superseded entries. Since the output is opened with `O_EXCL`, writing both copies would fail anyway, so skipping is required, not just tidier. The per-member size limit is checked before the duplicate handling, so the limits still cover every entry. Whether the returned `Members` list leaves out superseded entries needs a look at the part of the loop that fills it; it must list each name once.

The messages "Cannot save" and "Cannot open" move to `Str("Inkora", 3)` and `Str("Inkora", 4)`, which needs `base/uLang.h` and matching entries in the language table.

Tests should pin down the following. An archive whose second stored member is renamed to the first extracts the second copy's bytes, and the name appears once in `Members` and on disk. The old "duplicate names" hostile case goes away. For cleanup, forked children that `SIGKILL` themselves from the progress callback leave leftovers and no target. After a normal save those leftovers are gone. A look-alike such as ".lesson.ikp.tmp-notours" stays, as does another target's file and a file that the test holds with `flock`.